The relay asks the translation catalogue for the same few message texts on every connection. Each request is rebuilt through a Latin-1 key and a QString conversion, from whatever thread asks. I want these texts returned as UTF-8 strings from any thread, and cheap when repeated. They must still follow every language switch and every newly added default text. Non-ASCII translations must come back intact.

Today both relay wirings set services.Translate to wrap the key in QLatin1String and call Translate, then convert the QString result to std::string. Translate takes Lock, grabs the current store, and reads it with key.toUtf8(), so every connection pays for a conversion in both directions plus a store read. I will add a UTF-8 entry point that remembers each key's text. Under Lock I copy the shared_ptr to the current store. I release Lock and then take a separate MemoLock, and never hold MemoLock around Lock. The memo is tied to that store pointer, so when a different store is installed the whole memo is cleared. This keeps invalidation down to one pointer comparison and needs no hook in every place that changes languages. A 256-entry bound clears the memo if a caller passes unexpected keys.

There are a few edge cases. With no store loaded the result is "" and the memo is left alone. A missing key is remembered as "", so a text added later only shows up if AddDefault installs a new store rather than editing the old one in place. That probably holds, but it needs a look. The test should check, in order: "" before any language loads, German, a repeated hit, a missing key, a switch to Swedish with UTF-8 bytes, and a default added after the miss.